Several native fast paths each keep their own way of remembering whether host code may have run: a boolean in one place, a hand-rolled epoch counter in another, a cached "callee is ours" flag in a third. In the skeleton reader it is a single `pure` boolean folded through a long chain of conditions. The predicates that guard the fast paths also have unrelated names. I want one shared way to record and query "has host code possibly run since this point", and consistent fast-path naming, with no change in what the skeleton reader returns.

Today read_relative_skeleton starts with `pure` set from whether the skeleton and the reverse import map are str-keyed. For each module it ANDs in the same check on the outline and on its imports record, then condensing_is_pure (our own unpatched functions, and a plain reverse-map entry), then condense_plain_module itself. Once `pure` goes false it stays false, so every later module takes the ordinary route through call_late to the module's current condense_class and condense_fxn. That is correct, but the meaning of `pure` lives only in the comment and in how the `&&` chain is ordered. The other scanners and codecs answer the same question with their own flags and epochs, and typed_values already needs a real counter with stamps.

I am moving the skeleton reader onto the shared host-code counter that the text scanner, the typed-value codec and the line parser now use. I take a stamp `start` before reading anything. A small read_plainly helper reports that host code may have run when a record is not str-keyed, because looking up keys in such a dict can call arbitrary __eq__ or __hash__. It only tests the record while the counter is still at `start`, since after that the answer makes no difference. The fast-path guard, renamed condense_module_fast_applies, now begins with host_code.still(start) and then does the existing native_in checks and the reverse-map check. If the guard fails, or the fast condensing meets something that is not plain, I record may_have_run and call the extracted condense_module. That keeps the one-way fallback of the old `pure`: after the first fallback, still(start) is false for the rest of the run. I chose this over keeping the boolean next to the counter so that the stamp-and-still idiom reads the same in every fast path, and any later change to what counts as host code has one place to go.

The renames (condense_plain_* to condense_*_fast, condensing_is_pure to condense_module_fast_applies) follow the naming the other files are taking, such as read_next_line_fast_applies and get_expr_aware_closure_fast_applies. The module-level comment that refers to the guard has to follow the new name. Pulling the slow path out into condense_module makes the branch short and mirrors the fast condense_module_fast.

Some edge cases need care. condense_module_fast leaves `record` untouched when it returns false, and it only puts classes and functions once both are built. So when the fallback redoes the module from the same outline, no half-written state is left behind. The imports_map item is still set before the branch, as it is now. The order of checks has to stay: a non-str-keyed outline or imports record must be counted before the guard for that same module, which it is, because read_plainly runs first.

Other code depends on the shared header providing a counter with now, still, may_have_run and a never-value stamp. I also need to check that allocation during the fast path is accounted for the way the parser's removed kAllocationRunsNoHostCode note describes. That note probably now lives with the shared counter, but I still need to look at how it is handled there.

Tests should show that output is identical to before in three cases. First, a fully plain skeleton. Second, a skeleton where some outline has a non-str key, where that module and every later module must go through the module's bound condense functions; a patched condense_class installed before the call should be seen being called for them. Third, a run where the fast condensing hits a non-plain entry partway through a module, where the record still comes out whole and correct.